The web server answers every request on its one thread, so a line-server request that waits on the database (the record's search, yields, metrics) holds up the page, the event streams and every other request until the database replies. Such requests should be answered without stalling everything else, and shutdown should still finish in bounded time.

Today the server header promises that everything, the handler's Handle included, runs on the server's thread, and Stop only joins that one thread. I am giving IHandler a way to mark a request as slow, and the server answers those on a worker thread, one after another. The server thread goes on with the others and takes the answer back to send it. A second thread and io_context is simpler than making every handler asynchronous. Handlers that never say slow keep the old single-threaded behaviour.

This header's comments have to change to match. The threading note now names the worker and slow requests. Stop now joins both threads and waits for a slow request already under way to get its answer. That wait is only bounded because the handler bounds it, which is why the line API sets an answer time on its database connection.

Tests should cover three things. A fast request is served while a slow one is still waiting. Past the waiting limit, the server answers 503. Stop returns once the slow answer is in.